In the chat window's input box, Enter starts a new line and the only way to send is clicking Send. Tab also gets typed into the text instead of moving focus. Keyboard users want a shortcut to send the typed text and a way to Tab out of the box to the next control.

Right now InputBox is a QTextEdit subclass. It accepts rich text and drops, and it passes every key to the base class. So Ctrl+Enter just adds a line break, and Tab adds a tab character, which traps keyboard focus in the box. I still want plain Enter to start a new line, so I only catch Return or Enter when the Control modifier is held. The box shouldn't call into the peer itself. It emits a sendRequested signal, and the main window connects that signal to the same command(kIdSend) path the Send button uses. That way both routes stay identical, including whatever the send path does with empty text. The numeric keypad Enter has to count as well as Return.

For Tab, setTabChangesFocus(true) is simpler than overriding Tab in keyPressEvent. The header comment needs to describe the new behaviour. Tests should check three things: Ctrl+Return and Ctrl+Enter emit sendRequested and leave the text unchanged, plain Enter still inserts a line break, and Tab moves focus to the next control.